The same per-sample shaping loop, which applies a curve to every sample of an oversampled block, is copied into each distortion processor's anonymous namespace: at least in MorvekHeatProcessor and in ClassicClipProcessor. The copies can drift apart and each new processor needs another one. Every processor should share one definition of this loop, and their output should not change at all.

Right now MorvekHeatProcessor::process switches on curve.mode. For blaze, demon, flame and pyro it calls a file-local template, shapeEachSample, passing a lambda that forwards to the matching Curve member. That template walks each channel of the juce::dsp::AudioBlock<float> and replaces each sample with fn(sample). ClassicClipProcessor has the same template, word for word, in its own anonymous namespace. The loop is only meaningful on an oversampled block, and both processors already use AlignedOversampler. So I'll move it there as a public static noexcept template, next to the other block helpers. That keeps it inside the oversampling code, which is where such blocks come from, and avoids creating a separate utility header for one function.

Since it stays a template that takes Fn&& and is called on the same block, the lambdas still inline as before. ClassicClipProcessor's path that passes the softCurve function pointer also still compiles, because Fn deduces to a reference to a pointer. Here I delete the local copy and qualify the four calls as QBX::AlignedOversampler::shapeEachSample. ClassicClipProcessor lives inside namespace QBX and can drop the prefix. The default case stays a no-op. Output should be bit-identical. The existing tests that compare processed and dry paths against references should keep passing unchanged, and they are what guard this. The new slice-versus-long-block test helpers probably belong to related work and do not depend on this move.